The demo database services for SQLite, PostgreSQL, MySQL and SQL Server, plus the shared demo table, each carry their own copy of the same value-to-text conversion. Most of them also copy the same table mapping filter operator words to SQL comparisons. The copies can drift apart, so one backend could start formatting numbers or flags differently from another. Each helper should have a single definition that every demo backend uses.

Right now SqliteCatalogueService keeps its own comparisons() and textOf() in an anonymous namespace. comparisons() maps wire words like "Equal To" or "Not Contains" to "=", "<>", "LIKE", "NOT LIKE". textOf() turns a QJsonValue into text. Strings pass through unchanged. Doubles take the compact JSON form, cut out of a one-element array. Bools become "1" or "0". Anything else becomes a null QString. The PostgreSQL and MySQL services have identical copies of both. SQL Server and DemoTable copy textOf() only. DemoTable keeps its own comparisons(), which returns a QStringList of words, so that one is a different thing and stays where it is. I'll move both helpers into one DemoSql header under the bridge directory. In each file I'll pull them in with using-declarations inside the anonymous namespace, so call sites keep calling comparisons() and textOf() unchanged.

Each file's QJsonDocument and QJsonArray includes probably still need checking against what it uses elsewhere. The shared definitions must keep the behaviour exactly. A test should pin down the number formatting, such as 1.5 and whole values like 3 giving "3". It should also cover bools giving "1" and "0", null and undefined giving a null string, and the full operator table.